Several C++ sources, including the kNN imputation code and its SIMD kernel tables, are out of step with the project's formatter settings. Running the formatter over them rewrites dozens of lines: wrapped signatures, brace placement, empty constructor bodies, continuation backslashes and the dispatch-table initializers. That noise turns up in unrelated work, hides real edits in review, and makes any formatting check fail. The wanted result is that these files are already formatter-clean, so a format pass changes nothing, and the compiled behaviour stays exactly the same.

The file is laid out as if for a narrower column limit than the formatter now uses. Long parameter lists such as those of `misave`, `knnimp`, `twomis` and `ColumnSumsPlain` break early. The `snprintf` in `TwomisArgsValid` keeps `c + 1` on the second line. The `porder` loop condition and the `misdis` call in `twomis` are split or joined differently from what the formatter now produces. Empty constructor bodies for `CKnnBlock` and `CKnnWorker` sit on separate brace lines. The trailing backslashes of `LUMO_KNN_KERNELS` are aligned to the old width. None of this is wrong as code. It only disagrees with the configured style, so every format run churns it.

The cause is simply that these files were never reformatted under the current settings. The fix is to let the formatter's output become the checked-in text: rewrap the signatures to fill the wider line and collapse the empty bodies to `{}` (on the constructor line when it fits). I will also accept its small quirks, such as the space it inserts in `(Bits) __builtin_convertvector`, rather than hand-tuning against it, because hand edits would just be undone on the next pass. The sibling sources with the same SIMD dispatch pattern (block sums, EM lanes, ODP genes) get the same treatment so the whole set is consistent.

The one place that needs more than accepting output is the `g_kernels` initializer. The macro call `LUMO_SIMD_ENTRIES(LUMO_KNN_KERNELS)` is followed directly by the portable entry's brace. The formatter cannot see that the macro expands to a list of entries, so it glues the two together as `LUMO_SIMD_ENTRIES(LUMO_KNN_KERNELS){...}`, which reads like a call with a braced argument. I could wrap the block in format-off markers, but that exempts it from formatting forever. Instead I put a trailing line comment, "widest first", after the macro call. A line comment forces a break, so the portable entry lands on its own line. It also restates the ordering rule the existing comment above the table already gives. The same device goes into the other kernel tables.

The main edge case is making sure nothing semantic moves. The comment adds no tokens, so the macro expansion and the order of entries are unchanged. The SIMD entries still come first and `kPortable` with `DistancesPlain` and `ColumnSumsPlain` stays last, which `ActiveKernel` presumably relies on when it picks the active level. The rewrapped `misdis` call passes the same arguments in the same order. The `porder` loop condition is only joined onto one line, and its four comparisons against `kth` are untouched. The `(Bits)` spacing is whitespace only, so the vector mask arithmetic in `ColumnSums` does not change.

Beyond this file, the other sources that trip the formatter need the same pass: the Euclidean distance loops with brace-on-next-line style, the `pool.Run` lambda calls in the EM fit, and the aligned comments in `CEMFit`. Other files may also disagree with the settings, and that still needs a look with a format run over the tree so the check is clean everywhere, not just here.

No test of behaviour should change. What I want pinned down is that the formatter is idempotent on these files after the change, meaning a dry run reports no edits. That is best enforced by whatever format check the build runs. The existing kNN, twomis, clustering, EM and ODP tests should pass unchanged, since the generated code is meant to be identical.